The three series toggles in the text graph window (入力文字数, ミスタイプ数, 入力数／分) are meant to show each series' colour and whether that series is currently hidden. Today they are ordinary push buttons, so how they look depends on the platform style. Under many styles the button colour is ignored, so the toggle no longer matches its line on the graph. The pressed state can also be hard to see. The toggles should look the same under every style: filled with their own colour, raised while the series is shown, and clearly sunken with the caption struck through while it is hidden.

Right now the constructor builds each toggle as a plain QPushButton. It is made checkable and given its object name and design font. Elsewhere it probably gets a palette tied to the series colour starting at kFirstSeriesColor. The painting is left entirely to the current QStyle. Many styles draw buttons from their own gradients or native theme and never read QPalette::Button, so the colour the code sets is lost. The checked look also differs from style to style. The root cause is that the style owns the drawing. Changing the palette further cannot fix that.

I'll subclass QPushButton locally and override paintEvent, so all the button's behaviour stays: checkable state, mnemonics, clicks and focus handling. Only the drawing changes. The subclass fills the rect with the palette's Button colour. It draws a Windows-style panel with qDrawWinPanel, using a palette built from that same colour so the bevel is light and dark shades of the series colour rather than grey. The panel is sunken when the button is checked or held down. The caption is drawn centred with Qt::TextShowMnemonic so the &N/&M/&P accelerators still show. It is offset by one pixel when sunken and struck through only when checked, not while merely held down. A stylesheet is the obvious alternative, but it would fight the per-toggle palette and is less predictable across styles. For keyboard users I still ask the style to draw PE_FrameFocusRect inset by three pixels when the button has focus. The construction site only needs to create the subclass instead of QPushButton. It keeps the QPushButton pointer type, so the rest of the setup stays as it is.

A test should grab each toggle in both states and check for the fill colour. It should also confirm that toggling still switches the series, and that the mnemonic still activates the button.